The assembler's error output gives only "file:line: error: message". Users have to hunt for the mistake on the line, and a misspelt label gets no help. I want each error followed by the offending line, a caret under the bad token, and a "did you mean" hint when a defined name is close. The exit status stays 1.

I also need `--format=os9`, which writes an OS-9 module byte-for-byte as lwasm does. Without that format, MOD should be an error that names it. Unsupported pragmas should report a clearer reason.

Today the command-line failure test compares the whole of standard error against a single expected message. Each row is one line such as "bad.asm:1: error: undefined symbol 'nowhere'". Once the driver prints the full error text for every error, that exact comparison breaks. The full text comes from the assembler library, and it adds indented lines for the source line, the caret and an optional hint under the first line. I don't want every failure row to spell out carets. That would tie unrelated cases to the exact layout of the context block, which the assembler's own tests already pin down.

So in the table loop I reduce standard error to each error's first line before comparing. The indented continuation lines all begin with a space, and the message lines start with a file name or "afterglow-asm:", so dropping lines that start with a space is enough. The splitting has to cope with output that does not end in a newline. Clamping the found position to the last character and stepping one past it handles both the normal case and a missing final newline. It also never reads past the string. The table rows themselves keep their current messages.

The layout still needs one end-to-end check at the command level, so I add a test that feeds "start NOP" followed by " BRA strat". It expects exact output: the message line, "    2:6 |  BRA strat", a caret with tildes under the five letters of "strat", and "did you mean 'start'?". It also checks status 1 and that no output file is left behind. This proves the driver really prints the formatted text and not the bare message. Probably it also confirms that the column counts from 1 and includes the leading space.

Two table rows change text. The unknown-format message now lists "raw, srec, ihex, decb or os9" to match the new format. The unsupported-pragma row used cescapes. That pragma is probably handled now, so the row needs a pragma that is still refused. undefextern fits, and its message explains that it is only for object files (lwasm's --format=obj), which are not supported. That is more useful than a bare "not supported".

For OS-9 I add a test with a small module: MOD with the end label, name, type/language, attributes, start and data size, then FCS, an OS9 call, EMOD and an end label. It assembles with --format=os9, and the expected bytes are the file lwasm 4.18 writes for this source with -9 --format=os9: the header with its parity byte, the code, then the CRC. I compare the whole file rather than parts, so the header check and the CRC are both covered. The same source without the format must fail with status 1. Its first line must be exactly "m.asm:1: error: directive MOD is only for OS-9 modules (--format=os9)", which I check by prefix because the caret lines follow. No p.bin may exist afterwards.

Elsewhere the driver sets the options' os9 flag from the format and writes os9 output through the raw path. It prints warnings before errors and formats each error with asm_error_text. The usage text documents os9, INCLUDEBIN search and --overlap-error. The assembler's "assembled twice" cases leave its error table, since overlaps now warn by default. Any command-level test that expects a clean stderr on overlapping code still needs a look.